The XBRL instance we generate for the financial statements carries the notes' numeric values, but none of the narrative paragraphs the user has written and confirmed for the notes. Those texts exist as one file per tag in the year's notes folder, and today they are simply left out, so the filing is missing its text blocks. Confirmed, non-blank paragraphs should go into the instance as escaped HTML text blocks in the current-period context. Unconfirmed or blank ones should be skipped. Macros should be expanded, and stray " < " / " > " should be turned into words.

Right now GeneraIstanzaXbrl writes the balance values, then the notes values through ScriviValoriNotaIntegrativa, which reads NIUfficiale, and then closes the instance. Nothing reads the paragraph texts. Those live as "<tag>.txt" files in the year's notes folder, and their confirmation state is in NIConferma. So the need is a second notes writer that runs right after the values writer. It should use the same connection and take an optional folder override, so a test can point it at a temporary directory instead of Percorso(pNIEsercizio).

I'll split it into two pieces. One is a pure function, TestoBloccoNota, that turns raw text into element content. The other walks the folder. The conversion itself has a set order. First normalise CRLF and lone CR to LF, then trim, and return empty when nothing is left. Next replace " < " and " > " with "meno di" and "più di", then run SostituisciMacroTesto, then normalise line ends again, because a macro value could bring in CRs. After that each line goes through TestoXml, gets wrapped as an escaped &lt;p&gt; paragraph, and empty paragraphs are removed. The word replacement only matches the character with a space on each side, so "x<y" stays a character, escaped as &lt;. I'm expecting macro substitution to be what turns dates like 31/12/2015 into dashes and "&" into "e", and TestoXml to emit numeric references such as &#232;. The test will show whether that holds.

For the folder walk I'll take the files in name order, ignoring case, so the output is stable. The tag is the file name without ".txt". A paragraph is included only when NIConferma has a row with a non-zero Conferma; a missing row or a null both count as not confirmed. Files are read as UTF-8 with a BOM, via LeggiFileUtf8. If the result is blank, no fact is written at all. I'm not emitting empty elements.

The edge cases to keep in mind are empty lines inside the text, line ends at either end, CR-only and LF-only files, a text made of whitespace only, a tag with no NIConferma row, and a tag with Conferma = 0. A long unconfirmed file should just be skipped. The header comment needs updating too, and the call has to be added in GeneraIstanzaXbrl before ScriviChiusura.

There will be two tests. A table-driven test on TestoBloccoNota covers paragraph splitting, the word replacements, the escaping of è, the trimming of empty edges and mixed line ends, the macro-driven date and "&" changes, and blank input giving an empty string. A fixture test writes four BOM-prefixed files: a confirmed one, an unconfirmed one with an apostrophe in its name, a confirmed blank one, and one with Conferma = 0. It then checks that exactly one fact, Criteri in i_Attuale, ends up in the instance.